The check windows for codice fiscale, partita IVA, credit card and IBAN cut any value handed to them down to the box's length, so a value that is too long gets judged on its truncated part. A 17-character codice fiscale or a 28-character IBAN can then pass as correct. A handed value should appear and be judged whole, while typing still cannot make it longer. The windows should also work from the keyboard alone: Enter presses the focused button, including keypad Enter, and Escape does not close the window. This matters because a wrong code must never be reported as valid.

Each check window caps its box at the length of a well-formed code, which suits typing. When another window opens one of these with a value, for example from the sheet editor's button, the value probably goes through the same cap and is cut. The check then sees only the first characters. For a codice fiscale with one extra character, that leaves a valid 16-character code, and the window says VALIDO about something the user never entered. The length message exists for exactly this case and cannot appear.

I want to keep the typing limit and stop it from touching text the program sets. The simplest route the code suggests is raising or removing the box's maximum length. That would let the user type past the capacity, which is still wrong. So the limit has to apply only to keystrokes: text set from code stays whole, and a keystroke that would push the length past the capacity is refused. A text that is already longer can still be shortened. The sheet editor's fields have the same need, for a carrier name read from the settings file or an imported plate, so this should probably be one shared piece used by both places, not a fix inside each window. The check windows then need to switch to it, and I still need to look at how each one sets its limit today.

The edge cases differ by window. The codice fiscale row has 17 characters and must produce the "16 caratteri alfanumerici" message. The partita IVA row hands over a 13-digit value and must get the "11 caratteri numerici" message. The IBAN row has 28 characters and must get the "27 caratteri" message. The card is different: its handed text carries expiry and "cvv" after the number. Judged whole, it is still reported as a valid American Express, and the message repeats the full text. Extracting the card number therefore has to keep working on longer input, not rely on the cut. In every case, moving to the end of the box and typing "1" must leave the text unchanged.

For the keyboard, Escape in the box or on a button must leave the window visible. Enter in the box must move focus to btnControlla. Enter on btnControlla must run the check, show "Il codice fiscale digitato è VALIDO." and close the window. In the IBAN window, two Tabs from the box must reach btnChiudi, and keypad Enter there must close the window without any message. Both Return and keypad Enter have to press a focused button, as Space does. The login window gets the same rule, so the handling probably belongs somewhere shared and not in each dialog.

The tests should pin down four things. The box shows the handed value unchanged, typing cannot lengthen it, and the message matches the full-length judgement, with one data row per window, each found by objectName. The keyboard sequence should be checked step by step through focus and visibility, and end with an empty list of shown messages for the close path.